Both fuzz targets, the drawn and the undrawn one, repeat the same per-input steps around playing a pack: write the input file, load it as a level pack, play the levels, free the pack. This duplication should go, so that both targets share one path and cannot drift apart.

Today each LLVMFuzzerTestOneInput writes the bytes through input->Write and fails with FuzzFailure if that fails. It then calls LoadLevelPack on input->Path(), again failing if the game refuses the file. Only then does it call PlayPackLevels, and it ends with FreeLevelPack. PlayPackLevels already resets the simulation before and after so each input plays alone, but loading and freeing the pack sit outside it, copied into both targets. I'll fold the write, the load and the final FreeLevelPack into the shared function, rename it PlayPackFile, and have it take the InputFile by reference. The header only needs a forward declaration of InputFile.

Each target then shrinks to one call. Its includes of failure.h and level_table.h become unneeded. I keep FreeLevelPack after the last ResetSimulation, as the callers had it after the whole play. The freeing matters because libFuzzer flags leaks when an input ends with more allocations than frees. The header comment should say the pack is freed too. Behaviour is otherwise unchanged, so existing corpora should replay identically.